When a .doc or .xls file cannot be opened or saved because LibreOffice is not installed or does not answer in time, the user gets only a generic failure such as "Cannot save file". The Word and Excel backends should remember why the LibreOffice conversion failed, so that the caller can show a specific message: LibreOffice is missing, or it timed out while opening or saving the file.

In the Word backend, open() converts a .doc into a temporary .docx through LibreOfficeBridge::convert, and write() converts the saved .docx back to .doc the same way. Both calls pass only m_error, which holds free text, so the caller cannot tell a missing LibreOffice from a time-out from any other failure. The bridge can apparently report a structured failure reason through an optional out-parameter after the time-out argument. I will pass -1 for the time-out, which probably keeps the default, and give it a new m_bridgeFailure member. I will reset that member to NoFailure at the start of open() and write(), so a reason left from an earlier call does not linger when the next one fails for a reason that has nothing to do with the bridge, such as "no document".

Callers need to read the value, so the Word and Excel layer interfaces each get a virtual bridgeFailure() that returns NoFailure by default. That way COM or other backends do not have to change. The XLSX backend does the same in open() and in saveAs(), where writeWorkbook does the conversion. New translatable strings cover the missing-LibreOffice case and the open and save time-out cases. The code that shows the errors still needs a look so it picks between these strings. A test should check that a .doc open with no LibreOffice reports the missing case, that a stalled conversion reports the time-out, and that a later failure that does not involve the bridge reports NoFailure.